The screenshot tests cover light, dark and some odd palettes, but not the case a high-contrast desktop theme creates: a black face whose bevel light shade is the text colour, white. In that theme a caption can sit right next to a white bevel or its focus mark. The current contrast check may then pass or fail for reasons unrelated to whether the caption is readable, because it samples pixels near the caption's edge and picks up the bevel. I want this theme covered. The check should judge every caption only against the colours it is actually drawn on.

Today `checkTexts`, on a reading look, shoots the top window with captions and without them. For each enabled caption it calls `pixels::inkAgainstAll(with, without, in(top, c.control, c.edge + 1))`. That treats whatever differs between the two shots, within a rect inset by the edge plus one, as ink, and compares it against every colour in the bare shot inside that rect. The `Looks` table sets window, text and base but leaves the palette's Light role to Qt, which derives it from the face. So no current look reproduces a high-contrast theme, where Light is white on a black face.

With a white Light shade, the bevel and the focus mark just inside it are white. The rect inset by only edge + 1 probably takes in those pixels, and white text on black would then be measured against white bevel pixels. The caption would fail for a colour it never touches. Alternatively the caption's ink and the bevel would blur together. Either way the check stops measuring readability. So I want the behind colours taken from the control's own interior: the control drawn alone with its caption cleared, cropped inside the bevel and focus mark.

The way to get there is to grab the control by itself with "caption" set empty, then restore it. I crop that image by `c.edge + 2` on each side, scaled by the image's device pixel ratio and rounded up with `qCeil` so high-DPI grabs don't leave a bevel pixel in. I collect its colours with `pixels::coloursBehind`, and pass them to `inkAgainstAll` together with the with-caption shot, using the same `c.edge + 2` inset for the ink rect. This changes the signature in the pixels helper, which needs updating in its own file, and `coloursBehind` may need exposing there. I could instead widen the inset on the whole-window diff. But that still mixes in neighbouring widgets and their focus rings, and it ties the measurement to where the control sits in the window. Grabbing the control alone is cleaner. Dithered faces still yield both shades, because the whole interior is sampled.

For the palette I add an optional `light` to `Look`, defaulted to an invalid `QColor`. `paletteOf` sets `QPalette::Light` only when it is valid, so the existing looks behave exactly as before. A new "highcontrast" entry gets a black face and base, white text, reading true, and a white light. The test instantiation gains `Run{false, 5}`, which puts it in Japanese like the other odd palettes. The test name comes from `Looks[...].name`, so it becomes Japanese_highcontrast.

On edge cases: disabled controls are still skipped. The caption property must be restored right after the grab, so that later captions and the shot name are unaffected. Controls small enough that the crop empties out would give no behind colours, and I should check how `coloursBehind` and `inkAgainstAll` handle an empty list. What the tests should pin down is that every enabled caption under the high-contrast look reaches 4.5:1 against every interior colour. The failure message should keep naming the ink and the weakest background, and the earlier looks should still pass under the narrower sampling.